The text browse window can still be resized and maximized, unlike the other fixed-size dialogs. Its Set Font command also always overwrites the saved browse font name with the family name the font dialog reports, even when that is the same family as before. The window should behave as a fixed dialog, and the saved name should stay as it is unless the user actually picks a different family.

At the end of its constructor, frmTextBrow only installs the help key and centers itself, so it keeps the default resizable frame. The other dialogs are moving off their own setWindowFlags and SetFixedSize calls onto the shared MakeFixedDialog helper, so I call that here too, before CenterForm, so the form is centered at its final size. I still need to check whether this dialog sets its own size anywhere. frmTULKEst passes an explicit QSize, and if this form needs one I should pass it rather than let the layout decide.

In SetFont, ChooseChangedFont already returns nothing when the family, size, bold and italic all match, and it now compares families with SameFontFamily. But when only the size changes, BrowseFontName is still overwritten with whatever spelling the dialog reports. Routing the name through FamilyToStore, with the stored name and the chosen family, probably keeps the stored string when the two are the same family. That keeps the setting stable across the dialog's renaming. A test should check that a size-only change leaves BrowseFontName byte-for-byte unchanged, that a real family change stores the new name, and that the window cannot be resized.